A script that declares or redimensions a huge array can exhaust memory and bring down the host application. Oversized arrays should instead raise a catchable "Out of memory" script error. Unexpected faults inside the interpreter should likewise end only the script, with an "Internal error" message.

Right now errorText in this file maps error numbers such as Overflow, SubscriptOutOfRange and OutOfStack to their messages, but it has no entry for out of memory or internal error. The interpreter is about to gain several new ways to raise these errors. ReDim and Dim will refuse arrays whose element count goes past a fixed cap. Stray std::bad_alloc will become run-time error 7, and any other std::exception will become error 51, so the host no longer has to deal with them. For a script author to understand those errors, the numbers need readable text here, which is why this function has to change.

I want the run-time OutOfMemory (7) and the compile-time CompileOutOfMemory (1001) to share one case and the single message "Out of memory". The Dim check runs at parse time, the ReDim check runs at run time, and the user sees the same meaning either way. InternalError gets "Internal error". The catch handler still builds its own fuller description from what(), so this generic text probably serves as the fallback. Tests should check that the ReDim case yields error 7 and that the Dim case yields error 1001.